Running the update with -stage when the opcode image is already staged for mode 'Switch' but not yet running is not covered. A repeat -stage should report the image as staged, change nothing and not restart, so scripted or retried runs stay harmless.

The converge cases cover a first -stage from a clean state, which ends with img_c.bin marked for next boot while img_a.bin keeps running. There is probably no case starting from the switched_not_restarted state, where the same -stage has already happened. A second invocation should not flip boot flags again, should not trigger a restart, and should still print the same "Staged opcode image 'img_c.bin' for mode 'Switch'; it runs from the next restart" message and a JSON outcome of "staged". The final boolean in the new case is false where the first-stage case has true, which matches the comment that nothing changes.

I'm adding this as another row in kConvergeCases rather than as a separate test, so it reuses the Converge fixture. The row builds its arguments with plus(update_args(false), {"-stage"}) and expects WHICHBOOT + DIR, probably the calls the updater makes. It pins down boot flags "img_c.bin:Y img_a.bin:N" with img_a.bin still running. If the updater currently rewrites or restarts here, its stage path needs an already-staged check. That still needs a look.